When a bar's click launches the app with `--open` while the popover is already shown, the click takes the focus, and that closes the popover. The open request then reaches the running instance. If it arrives later than the reopen guard allows, the popover pops right back open. Judge the request by when the click happened, not by when it arrived, so that the click which closed the popover never reopens it.

Today `toggle` checks `m_hiddenByFocusLoss.elapsed() < reopenGuardMs` at the moment the request is handled. That measures time since the hide up to the arrival of the request. A launch over D-Bus can take longer than the guard, so a click made before the hide, or just after it, is taken for a fresh click and reopens the popover. The fix is to carry the click's time in. `toggle` gets a `clickedAtMs` argument on ApplicationService's monotonic clock, defaulting to -1, which means now. I then compare `m_hiddenByFocusLoss.msecsSinceReference()` against `clickedAt - reopenGuardMs`: a hide later than that point swallows the request and clears the mark. This only holds if the elapsed timer and `monotonicNowMs` share a reference, which I need to confirm. `runTray` also has to pass `launchedAtMs` through `handOverToRunningInstance`, and the receiving side has to forward it to `toggle`; that part still needs a look.

A data-driven test should cover four rows: a click well before the hide, one at the same moment, one 100 ms after it, all of which must not open the popover; and one a second after, which must. Each row takes its bounds from timestamps captured around the focus loss.